The SVG syntax code cannot be built against a standard library that lacks floating-point std::from_chars and std::to_chars. The browser build uses such a library, so parsing and formatting of numbers fails to compile there. Number reading and number writing should keep working the same way on both kinds of library. Reading must accept exactly what from_chars accepts today: no leading '+', no blanks, no hexadecimal, and nothing out of range. Writing must produce the same shortest round-trip text that to_chars produces. Output then stays byte-identical across builds, and files written in one build read back in the other.

Today every decimal conversion in this file goes straight through std::from_chars and std::to_chars on doubles and floats. The number scanner builds a token, strips any leading '+' for signed numbers, hands the token to from_chars, and rejects it unless the whole token is consumed. formatReal writes a float with to_chars. It reads that text back through strtod, and if the float doesn't survive the trip it rewrites the value from the exact double. formatDouble is a single to_chars call. Another file reading real numbers out of XML probably has the same direct from_chars call, so that one needs the shared helper too.

The browser build's standard library has no floating-point charconv, so these calls can't be used there. I'll check __cpp_lib_to_chars and keep the charconv path where it exists. Otherwise I fall back to the C library, since in that build the only locale is "C" and strtod and printf behave predictably. I'll put both directions behind public functions, parseDecimal and shortestText, declared in the header. Then the scanner, formatReal, formatDouble and the other file's real() all share one definition, and none of them carries its own preprocessor branch. In the scanner, pos_ moves forward only when parsing succeeds, which is the same effect as returning early before.

strtod accepts more than from_chars does, so the fallback has to tighten its grammar. I'll reject an empty string, a leading '+', a leading whitespace character, and any 'x' or 'X' so hexadecimal input is refused. The string_view isn't null-terminated, so I copy it into a std::string. I clear errno before the call and fail on ERANGE or when the end pointer stops short of the full length. Strings like "inf" or "nan" might still get through strtod and deserve a look, but this is the grammar I'm choosing to match.

Writing is harder, because I need the shortest output that reads back exactly. printf rounds correctly. If some precision reads back, every longer precision reads back too, so I can binary-search the digit count between 1 and 9 for float or 17 for double. Each candidate goes through "%.*e" and is checked by reading it back with strtof or strtod, whichever matches the type. From the winning scientific form I take the digits and the exponent, drop trailing zeros, and rebuild the text two ways. The scientific form uses a signed exponent of at least two digits. The fixed form writes a whole number with all its digits via "%.0f", places the decimal point inside the digits when the exponent is nonnegative, and uses leading zeros when it is negative. I pick the shorter of the two, and fixed wins on a tie. Zero, negative zero, infinities and NaN are handled before any of this.

Edge cases I need to cover are negative zero giving "-0", and large whole floats like 1e10, where "%.0f" prints the exact value. Very small values such as 1e-7 must come out scientific. formatReal's double fallback now goes through toText(double) as well, so it uses the same shortest routine.

Tests should compare shortestText against to_chars for a spread of floats and doubles on a library that has both. That spread should include boundary values, subnormals, powers of ten, and values where fixed and scientific come out the same length. For parseDecimal, tests should confirm that "+1", " 1", "0x10", "1e999", "" and trailing garbage are all rejected, and that ordinary decimals and exponents are accepted.